The codebase's formatting has drifted from the project's clang-format style. In this file, the includes are out of order: context.h comes before call.h. Several short functions and a macro body sit on a single line, while the formatter's configuration wants bodies on their own lines. Other files have the same drift, such as wrapped conditions and `}` / `else` placement. This makes format checks noisy and buries real changes in unrelated whitespace churn. The goal is to bring the type-test natives file in line with the formatter's output, with no change in behaviour.

The file holds `type?` and the type-test natives. Most of it already follows the project's style. A handful of spots don't. The helpers `answer` and `is_code` are one-liners. So are `native_any_word_q`, `native_any_string_q` and `native_port_q`. The `SINGLE_CODE_TEST` macro puts the whole handler definition on its continuation line. The include block lists "core/context.h" before "core/call.h", which breaks alphabetical order. Running the formatter over the file would rewrite all of these, so the file isn't clean against its own configuration.

The cause is that the style config doesn't allow short functions on a single line, and it sorts includes. The sensible fix is to run the formatter and accept its output rather than hand-edit toward some other layout. That way the next formatter run is a no-op.

I could tweak the config to allow short one-line functions instead. But other files in the same sweep are getting the same treatment, such as the inline type tests and accessors in the value header and the inert natives. So the config is the reference, and the code should follow it. The macro needs a little care. Once the handler body is split across lines, the backslashes are column-aligned. Each instantiation still expands to the same function, so native_none_q, native_unset_q and the rest stay identical.

Reordering the includes is the only change that isn't purely whitespace. Nothing in the shown headers relies on include order, but that is worth confirming with a full build. Nothing else about the logic changes. `is_port` still checks the `__port` marker for a nonzero logic value. `native_op_q` still reads the record's `infix` flag. The existing type-test cases are the right check. Every `...?` native should return the same logic value as before, and `type?` should still report port! for port-marked objects. Beyond that, a clean run of the format check across the tree is what pins this down.